A power cut in the middle of a record write can leave a table half-changed today. The record, its memo text and the index blocks can each reach the disk on their own, so an append or edit may survive only in part: a record without its memo, or an index missing a key. The same goes for deletes, lock stamps and the posting of a dataset record with its blobs. Each such change should survive a power cut whole or not at all. A change left unfinished should be undone the next time the table is opened. Read-only, in-memory and newly created tables should behave as they do now.

Right now TDbfFile writes through TPagedFile straight to the table and memo files. AppendRecord, WriteEditedRecord and the lock stamp in LockRecordForEdit each change the disk in several places with nothing to order those writes. Index files have their change mark, so a damaged tree gets rebuilt. The table and the memo have nothing like it: if a cut lands between the memo block and the record, or between the record and the header count, the damage stays. There is also no way to group several calls into one, such as TxDbf::InternalPost writing blob streams and then the record.

I plan a rollback journal per table, a TTableJournal held in a unique_ptr. The table and memo files report each write to it through a new TWriteGuard hook on TPagedFile, so the bytes about to be overwritten or truncated can be saved first. An undo journal is the better fit here. A redo log would mean routing every read through pending changes, and copying whole files does not scale. Indexes already rebuild under their mark, so they stay out of the journal. Their job is only to sync before the mark is cleared, and before a header that lists a new tag is written. A new nested member, TJournalGuard, forwards BeforeChange to a private KeepBeforeChange, which can return false and so stop the write.

Changes have to nest, because InternalPost wraps AppendRecord, which opens a change of its own. I will keep durable_depth_: the outermost BeginDurableChange takes the journal, and only the outermost CommitDurableChange syncs the memo, table and index files and then empties the journal. A small RAII TDurableChange calls Abandon from its destructor unless Commit ran first. Commit sets done_ before calling, so a commit that throws EDbfWriteError is not abandoned as well; the next opener rolls it back instead. AbandonDurableChange is noexcept because it runs during unwinding. It restores the table and memo only, since the engine has already put the keys back. For this, AppendRecord and WriteEditedRecord split into a thin durable wrapper plus AppendWithinChange and WriteEditedWithinChange. BeginRecordChange must make the journal durable before any index block can reach its file. KeepRecordBeforeChange lets a caller queue a record's old image so it joins the journal's next sync rather than costing a sync of its own.

There are edge cases. Read-only, in-memory and newly created tables get no journal, and every call is a no-op there. InDurableChange() lets TIndexFile::Flush hold back clearing its change mark until commit, so a batch of appends syncs only once. At Open, StartJournal runs right after the file is opened, and RollBackUnfinishedChange runs after the header is read. A rollback can change the record count, so header_changed is recomputed. FinishRollBack runs after the indexes open, and the journal is unlocked after that. Close must drop the write guard, reset the journal and zero the depth.

Other parts need work too. TPagedFile needs Sync, SetFileLength, ActualLength, ReloadHeader and the guard. The memo file needs SetWriteGuard(&journal_guard_). TxDbf's post and delete need wrapping, with InternalDelete's TRecordChange scoped inside the durable change. dbf_file_durability.cc will hold the bodies.

Tests should pin several things down. A failure injected after the memo write but before the record write must roll back to the old record and the old memo on reopen. An append cut off mid-way must leave the record count unchanged. Nested changes must commit once. A read-only open must create no journal. And an abandoned change inside a single session must restore the table in place.